The info tool trusts file names and file contents too much. It prints a name exactly as it arrives. A name holding escape codes or a newline can clear the screen or fake a line of the report, and the same goes for the "failed to open file" message. Bytes after the last line's codes go unmentioned, so a file with trailing junk looks like a plain file. A multi-palette file that switches among thousands of palettes asks for an enormous swatch image. Names should print harmlessly and every JSON line should be valid UTF-8. The report should count unused trailing bytes, and the swatch should stay small and say what it leaves out.

Today the report and its errors probably pass a name straight to a format string, as the pack tool's messages do now with plain %s. Whatever bytes the name holds reach the terminal: an ESC sequence, a newline that starts a fake report line, or a byte that is not UTF-8 and breaks a JSON consumer. The pack tool already has a UTF-8 length check, utf8Length, for its own use. I want one shared escaping routine that both tools call, so I move that logic into a common text_escape unit. Pack then wraps every input, output and source path in its messages with terminalText. C array names are left as they are, since they have already been checked as C identifiers.

Text and JSON need different rules. For text I keep printable UTF-8 as it is, so a name like été.rle reads naturally. Control bytes and bytes that are not valid UTF-8 become \xNN with uppercase hex, and a backslash becomes \\, so the output cannot be ambiguous. The C1 control U+0085 is well-formed UTF-8 but can act as a line break on some terminals, so in text it is escaped too, byte by byte, as \xC2\x85. Of control characters, JSON only needs those below 0x20 escaped. There ESC and newline become \u001b and \u000a, a stray byte becomes \ufffd, and the valid U+0085 stays raw. Lossy replacement is acceptable in JSON because the goal is a line any parser accepts, not a byte-exact name. The open-failure message on stderr uses the text form as well.

For trailing bytes, countRlePixels already walks the lines and knows how far their codes reach. I add RLE_HEADER_SIZE to use.nUsedBytes, subtract that from the file size, and clamp the result at zero, because the file may have been read only as far as its lines go. The text report gets an "unused" line ahead of the "sound" line, for example "4 bytes after the last line's codes". JSON always carries "unused_bytes", 0 included, so consumers never need to test whether the key is present. A header with zero lines followed by junk is still loadable, and the report still says "sound yes", because those bytes change nothing when the file loads. They are reported, not treated as a fault.

The swatch currently seems to get one row per palette and as many cells as the palette has entries. A hostile file with 2048 palette switches over a 65535-entry table would produce a huge bitmap. I cap it at 64 rows and at 252 cells across, which is as far as a line's codes can reach into a palette. On stderr I report how many palettes were left out, with the swatch path as the prefix, and the exit status stays 0, since cutting a preview short is not an error.

The name test builds a file whose name mixes ESC, a newline, a backslash, 0xFF and U+0085, next to an accented name. It checks the exact first text line, checks that no raw ESC survives, and checks the missing-file error with a BEL in it. It also checks the JSON prefix and that the accented name survives untouched in both forms. The unused-bytes test covers the empty header with four junk bytes in text form, and one trailing byte against a clean file in JSON.

The swatch test writes a single-pixel multi-palette file whose one line switches palettes 2048 times before drawing one pixel. It asserts the exact stderr message with 1984 left out, then reads the BMP header to confirm 252×16 pixels wide and 64×16 high.